Returning a result across a stack-block border is slower than it needs to be. Computing the callee's primitive size means converting pointers to word indices and dividing by four, and that is repeated work on a hot path. The callee-size and caller-room checks should instead be done directly in bytes, with the same copying behaviour as today.

Today the inline-return-across path turns `block->end()` and `frame` into word indices. It subtracts them, divides by 4 and then subtracts `image::kFrameRecordWords` to get `primWords`. `return_result_across` then computes `room` as an int32 pointer difference, which is also a scaled subtraction. It checks both counts against 2 and against 1. These are two divisions and up to four comparisons, only to decide whether to copy zero, one or two words.

I plan to pass a byte count: `block->end()` minus the address just past the frame record, using `kFrameRecordBytes`. The helper takes the room in bytes as well, keeps the smaller of the two values, and compares it with 8 and 4. Because a minimum of the two counts is at least N exactly when both are, the copy decisions stay the same as before. The type changes from `std::uint32_t` to `std::ptrdiff_t`, so every call site needs the new argument. `kFrameRecordBytes` probably has to equal `kFrameRecordWords` times 4, and I still need to check that. A test should cover a callee with zero, one and two primitive words against a caller with room for zero, one and two, and confirm which words get copied.